Templated-log detection spends too long deciding to decline some large texts. The line-mask census pass always reads the whole text, even after it is clear that too few lines could be templated to reach the covered share. In the decline chain it also sits in a fixed slot, before the census without event words, whatever the text looks like. On inputs where few lines qualify, we want the decision reached sooner, and on other inputs we want the cheaper pass to go first. Which texts get declined must not change. This matters because the detector runs on every input it is given.

Right now `line_mask_decline` calls `take_line_mask_bounds` on a part, and the AVX2 loop walks every 64-byte block before it returns `maybe_templated` and `surely_nonblank`. In `detect_log_templates` it is tried through `sampled(...)` after `quick_bounds_decline` and before `census_declines` with `any_event_word`. That order is fixed. On a text where almost no line could be templated, the full scan is wasted: after some prefix, even counting every remaining line as templated cannot lift the bound to `kMinCoveredPercent` of `surely_nonblank`.

I plan to pass a `ShareTest` carrying an upper bound on the line count and the required percent. Every line still to come ends at a newline not yet seen or at the end of the text. So `max_lines + 1 - newlines_seen`, with `newlines_seen` clamped to `max_lines`, bounds the lines left. Every `64 * kBlock` bytes the loop checks whether `maybe_templated` plus that remainder still falls short. If it does, it returns that bound, which fails the same test, so the decision stays the same. I only know the line count when the part is the whole text, since `lines.size()` belongs to the index over the full text. For the sample I pass 0, which disables the early stop. The header documents `max_lines` as at least the newline count. Every newline starts a line of the index, so `lines.size()` qualifies.

For ordering, I run the mask pass once on the sample and reuse the result. When the sample declines and its templated share is under `kMaskFirstPercent` (10), the early exit will probably fire quickly, so the mask pass goes before the census without event words. Otherwise it goes after. When the text is the sample, the sample result stands and no second pass runs. Tests should pin down that the set of declined texts is unchanged for both low-share and high-share inputs, with texts longer than the check interval. They should also cover the `max_lines == 0` path and the case where the text equals the sample.